When the settings path is a symbolic link to a file somewhere else, saving a setting does not update the file the link points to. Instead, the link itself is replaced by a regular file, and the real file keeps its old contents. People who keep their settings elsewhere and link to them lose that arrangement. A save should rewrite the linked file and leave the link in place.

Today `Replace` builds the temporary name from `path` itself, as `NewFileName(path)`. `Exchange` then swaps that new file with `path` using `renameat2(..., RENAME_EXCHANGE)`. The swap works on the directory entry, so when `path` is a link it is the link that gets swapped out. The new regular file takes the link's name. The link ends up under the ".new" name and is unlinked, and the target is never touched. `RemoveLeftover` also looks for the leftover beside the link, not beside the target.

I'll resolve the path with `realpath` and use the result both for the ".new" name and as the file to exchange with. This keeps the temporary beside the real file, on the same filesystem, so the exchange can work. If `realpath` fails, it falls back to `path`. I only resolve when a file was read; the create path keeps using `path` as before. I don't want to write in place through the link, because that gives up the atomic exchange and the check that changes are swapped back. `RemoveLeftover` needs the same resolution, and the header comment should say where the ".new" file lives.

The test puts a link in one temporary folder and the real file in another, then does a `SyncInt` that appends a default value. It checks that the target's bytes gained the new line and that `symLinkTarget` still names the target. It also checks that each folder holds only its single entry, so no ".new" file is left behind.